Stage kinds (pays, capitales, drapeaux) are passed around the progress code as bare 16-bit integers. Every function checks the range 1..3 by hand. The same numbers also serve as indices into the per-stage tables, and "stage 2" is recognised by comparing to a literal. It is easy to pass a country number where a stage is expected, or to forget a bound check, and the compiler does not notice. Stage kinds should be a distinct type that names its values and converts to table rows and to file numbers explicitly. The stored numbers and the progress window's behaviour must stay exactly as they are.

Today the progress view model keeps its chosen `etape` as an `std::int16_t`. `choisir_etape` rejects anything outside 1..NB_ETAPES. The constructor builds the stage labels by looping an int from 1 to NB_ETAPES and casting it for `nom_etape`. It takes the opening stage from `valeur(jeu_.mode_jeu)` when the mode is a stage. `nom_question` and the costly-question lines decide whether to show a capital by testing `etape == 2`. The stage value is used directly as the row into `bilans`, `posees` and `du_premier_coup`. Stage number, table row and file number are all the same untyped integer, and the literal 2 carries meaning that nothing enforces.

I make stage kinds a scoped enum, `Etape`, in the header of named states. It has `aucune` = 0 and pays, capitales and drapeaux at 1, 2 and 3, so the numbers files hold and the mode numbers do not move. Beside it I add `ETAPES` to iterate the three real kinds, `indice` for the table row, `valeur` for the stored number, `mode_etape`, and `etape_du_mode`, which yields `aucune` outside the stages. `nom_etape` now takes the enum and switches on every enumerator, returning an empty string for `aucune`. I keep the row-0-unused layout of the per-stage tables rather than shifting them to 0-based. A shift would touch every array size and every reader and writer at once. Keeping the layout means `indice` is a plain cast and the conversion is explicit only where a row is meant.

In this file, `nom_question`, `etape_a_part` and `choisir_etape` take `Etape`. The guard in `choisir_etape` becomes a test for `aucune`. Since the enum is scoped, an arbitrary integer can only arrive through an explicit cast. The labels loop over `ETAPES`, which keeps their order pays, capitales, drapeaux. Every table access goes through `indice(etape)`. In the curve lambda I compute that row once. The "game in progress at this stage" test becomes `etape_du_mode(mode) == etape`. This drops the separate `est_etape` check, because a non-stage mode maps to `aucune` and the shown stage is never `aucune` once it has been chosen.

The change cannot stay in one file. `Question_couteuse::etape` and `Question_en_suspens::etape` become `Etape`, as do `pays_a_maitriser`'s parameter and the model's `etape` member. The recorder's `etape_`, `partie_reprise`, `commencer_etape` and `question_posee` change too, with their 1..3 checks replaced by a test against `aucune`. The file reader's `etape()` returns `Etape` after its own non-zero, at-most-NB_ETAPES check. The writer emits `valeur(e)` and addresses the P-line columns through named rows. The old `mode_etape(int16_t)` and the int `nom_etape` go away, so any caller I miss fails to compile rather than misbehaving.

Edge cases. The model's `etape` default must be a real stage and not `aucune`, otherwise `calculer` would read row 0. I need to check its declaration and initialiser. A progress file with stage 0 or 4 must still be rejected as damaged, and the `non_nul`/`nombre(NB_ETAPES)` pairing still does that before the cast. `nom_etape(Etape::aucune)` now gives "" instead of the old fallback "drapeaux", which only matters if something ever formats `aucune`.

Tests should pin the round trip: writing and reading a record gives identical bytes, with Q and C lines still carrying 1, 2 and 3 and P lines in pays, capitales, drapeaux order. Files with stage 0 or above 3 are still refused. The capitals stage shows "capitale (nom officiel)" in the weakest list and the capital in costly lines. The curve marks the in-progress point as set apart only when the mode plays the shown stage. `choisir_etape(Etape::aucune)` leaves the selection unchanged.